Screens build their push buttons with private copies of the same small routine, and the copies have drifted apart. The card definition screen gives buttons a 110-pixel minimum width, others use 100, and some set no minimum at all. All screens' buttons should look the same and press on Enter, from one shared place.

In this file, an anonymous-namespace `button` helper creates a QPushButton, sets its object name, gives it a minimum width of 110 and hooks Enter presses through `HandlerKit::enterPresses`. `TFormKartTan::buildSearch` uses it for `BtnBulKartID`, then narrows that button to 50, and for `BtnKartTanList`. Other screens carry near-identical helpers with a different width, or no width. Tidying each copy locally would keep them free to drift again, so I am moving to the shared `ScreenLook::button` that the other screens are switching to, and deleting the local helper.

Object names must stay the same, because handlers and tests find widgets by name. The explicit 50-pixel width on `BtnBulKartID` comes after the call, so it still wins. `BtnKartTanList` now takes whatever minimum the shared helper sets, which may not be 110. I still need to check that this file includes the `ScreenLook` header, and whether `HandlerKit` is used anywhere else in it. A test should check the object names, the Enter-press behaviour and the narrower find button.